Expanding the independent-point values onto the full grid always goes through the cached orbit map, including in plain Fourier runs. Those runs expand only once. Building and keeping a grid-sized integer map for that single use costs memory and time for nothing. Only MEM runs, which expand every cycle, benefit from caching it. Non-MEM runs should produce the same expanded map without building the orbit map. The result must match bit for bit: the later store still wins where images of different independent points collide, and points no image reaches are 0.

Right now `getbrfromxr0` always calls `orbitmap()`. On a key miss, that function builds `m.orb`, a vector of `nt` int32 entries, with every entry set to -1 first. It then walks the symmetry expansion and writes `orb[j] = k` for each image `j` of each independent point `k`. After that, `re` is gathered in parallel: `re[j] = orb[j] >= 0 ? xr0[orb[j]] : 0`. The map is cached under a key, which makes sense for MEM, because MEM expands every cycle. A Fourier run expands once, so it pays for a grid-sized int array that it uses a single time and then keeps around in a static.

For that case I want to scatter the values straight into `re`. The walk over operators and independent points currently sits inside `orbitmap()` and `scatter<IDM>`, and it writes only into an int32 array. I plan to make `scatter` generic over a store callable instead of `std::int32_t* orb`, so the call `orb[j] = k` becomes `store(j, k)`. I will then move the setup (nsymo, icent, idm, the operator list, hm/mm, and the switch on idm) into a `scatterall(store)` template. `orbitmap()` shrinks to the key check, the `assign(getnt(), -1)`, and a lambda that writes `orb[j] = k`. The direct path uses a lambda that writes `re[j] = xr0[k]`. A callable template argument should inline, so the MEM path keeps its current cost.

I could instead write a separate direct-scatter loop. Copying the operator setup and the per-idm dispatch would risk the two paths drifting apart in store order. Store order matters, because where images of different points coincide, the last store decides. One traversal shared by both paths keeps the results identical by construction. That is why the comment on `scatter` already says "a later store wins as it does on the grid".

On edge cases: the gather writes 0 where `orb[j]` is -1. In the direct path I must zero `re` first, and I'll do that with `parallelrange` over `nt` to match. The gather overwrote every element, so stale contents never leaked through. The direct path now relies on this fill. `im` stays untouched in both paths. The sign/negative-density handling earlier in `getbrfromxr0` runs before the branch, so it should apply to both. The branch condition is `!control::ismem()`, and I still need to check that this flag truly separates MEM from Fourier runs (probably via `iplot`).

The scatter itself runs serially, as it does when the map is built now. The gather loop was parallel, so a single Fourier expansion might be slightly slower per element. Even so, it skips allocating and filling the int map, and the work is done only once.

The test needs to compare both paths bit for bit. I'll set up a group whose translation of 3/8 along x is given without its powers, so images of different independent points land on the same grid point. I'll fill `xr0` with distinct values and expand once with `iplot = 4` (MEM). Then I'll pre-fill `re` with garbage such as -7, switch to `iplot = 2`, expand again, and require equal vectors. The garbage catches a missing zero fill. The test should cover both icent values. Without the centre, it should also pin one collision: grid x = 1 must hold `xr0[3]`, because the later independent point's image overwrites point 1.